The size at which an archive member is spilled from memory to a temporary file is fixed at 512 MiB inside the archive code. Callers, and especially tests, need to set that threshold per call so the spill path can be exercised without huge members.

Right now read_member compares the running byte count against kMemberInMemory, a constant in the archive header. Once the next chunk would carry a member past that size, it calls spill_to_file into scratch_dir. open_source and open_archive take no size of their own, so the only way to reach the spill branch is a member over 512 MiB. That is impractical in a test, and callers with tighter memory cannot pick a lower limit. I will pass a size_t down the chain: open_source to open_archive to read_member. read_member uses it in place of the constant.

I am moving kMemberInMemory into the header that declares open_source, as the default for its new parameter. Existing callers then keep today's behaviour without edits, and the archive header no longer owns the constant. That header's prototype must match the new open_archive signature. A test should open an archive with a tiny limit and check that a member just over it ends up in a scratch-dir file, while one at exactly the limit stays in memory. Both should read back identically. Other callers of open_archive still need a look.